The analysis subsystem's state sits in one public struct that the viewer core reaches into and changes field by field at start-up: zeroing the beep cycle, clearing the VLR occupancy, and so on. Each caller should only see the operations it needs, with the state kept inside the subsystem.

Right now AnalysisServices hands out AnalysisShared through Shared(). FormCreate sets as.BeepCycle = 0 and calls as.ClearVlrOccupancy() directly, and the other subsystems (Viewing, CallOut) are handled the same way through their own Shared structs. Because the state is an open bag, any holder can change any field. I'm splitting the interface by caller. The steps class owns the state privately in own_ and exposes named operations. I'm not just making fields private behind setters, because that would keep the same coupling. ResetForStart groups what start-up used to do by hand: BeepCycle back to 0 and VlrOccupancy filled with empty records. ClearKpiTimers and ClearKpiTexts stay the same but now work on own_.KpiTimers.

I'm also adding NextBeepCycle. It increments BeepCycle and wraps to 1 once it reaches 25, so it never goes back to 0 while running. Since BeepCycle > 0 means the 500-ms timer beeps, a 0 here would silence the beep. That needs checking against the old timer's counting. Call sites in the core move from Shared() to these methods, and window creation goes to AnalysisWindow. Tests should pin down the following: ResetForStart zeroes the cycle and empties the occupancy, ClearKpiTexts leaves the countdowns alone, and the cycle goes from 24 straight to 1.